The import benchmark prints only a full-decode time and the import time per photo, with a goal ratio of 0.6. It does not show how close import is to what cannot be avoided. Two floors should be reported: the entropy decoding every thumbnail needs, and what SQLite alone costs to store a photo and its entry. The goal is to tighten to 0.4, and these floors show whether that target is reachable.

The entropy-only decode measurement already exists, but only as a static helper inside the other benchmark's source. There it is entropyDecodeMs, which uses libjpeg-turbo's jpeg_skip_scanlines to skip every row but the last and returns the time through that file's ms helper. The import benchmark needs the same number, and copying the function would let the two copies drift. So I move it into the shared bench pictures source as mv::bench::entropyDecodeMs. The old caller then switches to the qualified name and includes bench/pictures.h. The header probably needs the declaration added and should include QByteArray. The shared file cannot see the local ms helper, so I compute the result from nsecsElapsed divided by 1e6. That gives milliseconds, as ms probably did, but it is worth a check that the numbers still line up.

jpeglib.h needs size_t and FILE declared before it is included. I add <cstdio> and include jpeglib after the standard headers. Skipping output_height - 1 rows assumes the height is at least 1, which holds for the generated pictures. The benchmark must also link libjpeg wherever pictures.cpp is built. After the change, the old benchmark's entropy figures should match what it printed before.